The Offset Surface command is wrong on some ordinary surfaces. On a cone it has no proper normal at the apex, so the copies' tips do not end up on the axis where they belong. On a partial revolve made of only a few steps, the copies stray from the asked distance between their knots, though they are right at the knots. On a net whose control points almost coincide it gives nonsense instead of refusing. Copies should stay within 1 % of the asked distance everywhere. A surface too dense to offset should be refused with "the surface is too dense to offset", and other selected surfaces should still be offset.

Today the offset tests cover a sphere, a cylinder, a torus band and a seeded free-form sheet. They sample each copy at every quarter of its own spans and check the distance back to the original, measured in double by SurfaceReference. The collapsed-row test calls OffsetSurfacePoints and expects one moved point per control point, equal along the collapsed row. That check works only because the copy has exactly the source's net, one moved point per source point. Nothing exercises a cone's apex, a coarse revolve, or a degenerate net.

The trouble on coarse revolves is that moving control points along a normal only makes the surface right at the knots. Between them, a 90° span bends more than the moved net can follow. The fix I have in mind refines the copy, so it may carry more spans than its source. The offset then returns a net with its own row and column counts, OffsetNet, from OffsetSurfaceNet, and the collapsed-row test has to read the moves of the first row, which is the collapsed one, from net.moves by net.columns. Because a refined copy divides the source's spans evenly, the distance test should walk every quarter span of the original and map it into the copy's parameters using the ratio of span counts. Walking the copy's own spans would look denser but would stop meaning "between the source's knots".

A cone's apex is not a smooth pole like the sphere's. The copy's apex has to sit on the axis at 0.3 / sin a from the tip, where the half-angle a is atan(0.5) because the sides rise 2 over a radius of 1. It lies d from every side of the cone continued, so samples near it are legitimately farther than d from the actual surface. The distance loop therefore needs to know where the nearest original point lies. I plan to have SurfaceReference::Distance report the v parameter it found; that probably needs an added out-parameter. For the cone case, any sample whose nearest v is the last span end only has to stay under 1.01 times that apex distance and is kept out of the low/high band. A separate test checks the apex column of both copies: the offset x and y stay at the axis, z is 1 plus or minus the lift within 1 %, and the original cone's point is left at 1.

Partial revolves need the real Revolve dialog path. The test posts kVerticalRevolveSurfaceCommand, fills the dialog's step count and degree fields with full turned off, and presses OK, which posts the command again. The fixture therefore overrides Dispatch to run DoVerticalRevolveSurface when that id comes through. The sections are seeded, slightly uneven closed curves of 8 points, and the cases are 2×90, 3×90, 3×60 and 4×45 at distance 0.2.

For dense nets, points 1e-7 apart give no usable normal. Near the origin the float coordinates stay distinct but no normal can be made from them, while at 10 the points collapse together in float. Both must be refused with a single message, and a flat 2×2 surface selected beside the dense one must still get its two copies, so the object count rises by exactly two. Each run resets program state and sets the fixture up again.

The tests should pin the 1 % band on both sides for every case, the on-axis apex, and the one message, with the other surface still offset.